Computer-pilot fights are supposed to be reproducible: seeding the mission's random generator with the same value should make a fight fly out identically every time. Nothing in the fight-mission tests checks this today, so a stray source of nondeterminism in the pilots (an unseeded draw, iteration over unordered state, anything depending on wall-clock time) could slip in unnoticed. That would break replays and debugging of AI behaviour. I want a test that flies the same seeded multi-plane fight twice and confirms every plane ends up in exactly the same state, frame by frame, while actually maneuvering.

The fight-mission tests already build casts with the flyer helper and run them through FightMission, and the low-altitude tests call flyLowFights for three and four planes a side. They check outcomes such as staying off the ground. They do not check that the run is repeatable. The mission owns a random generator, mission->random, which can be seeded. The computer pilots presumably draw their choices from it, so one seed should give one fight. Nothing currently holds that promise.

My plan is a recorder. It builds a three-against-three cast: BLUE on one side at y 0 with heading 0, RED opposite at y 8000 with heading 180. Roles alternate between GUNNER and SHOOTER, attributes alternate between kAce and kPlain, and every plane gets goal 4. The recorder seeds the mission and hooks perFrame to take a snapshot of every actor that has a plane. Each snapshot holds position, velocity, the orientation matrix elements, and, for actors with an AI, the current maneuver id and the depth of the command stack. Capturing the controller state as well as the physics means a divergence in decision-making shows up even in a frame where the planes have not yet drifted apart.

The comparison has to be exact. A tolerance would hide exactly the drift I care about, because the same draws should give the same numbers bit for bit. I compare the float block with memcmp rather than with float ==. That is stricter: it treats NaNs as equal to themselves, and it tells -0 from +0. Both behaviours fit "identical run". This needs <cstring>, and std::begin and std::end over orientation.e need <iterator>.

The test records two 60-second fights with seed 5, asserts the frame counts match, then asserts frame by frame and reports the first frame that differs. There is a degenerate case: if no pilot ever left maneuver 0, the fight would be trivially deterministic and the test would prove little. So I also expect that some recorded maneuver id is nonzero somewhere in the run, as evidence the pilots really fought. Actors without a plane are skipped. Planes shot down mid-fight may change what gets recorded, but if both runs are identical that happens in both, and the size check inside the equality catches any mismatch.

I am not adding a check that a different seed gives a different fight. It is plausible, but it would be fragile if two seeds happened to converge. The accessors I rely on, ai->maneuver(), commandStack().commands and plane->orientation.e, still need a look to confirm they are reachable from the test and have those shapes.